The growth test that switches the board size 10,000 times fails in runs under qemu's user-mode emulation. It compares the process's resident memory after the 100th change with the amount at the end, and resident memory there mostly belongs to the emulator, whose code cache grows on its own terms. The result is a false "memory grew" failure that says nothing about the program. The test should measure only memory the program itself holds, so it passes when size changes leave nothing behind and still fails when they leak, on native and emulated runs alike.

Right now residentBytes() reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf. That counts every mapped page the process touches. Under qemu user emulation this includes the translator's code cache, which grows as more guest code runs. After 10,000 size changes it can easily add more than the 1024 * 1024 bytes of slack the test allows between afterHundred and atEnd. So the check fails for reasons that have nothing to do with widgets or buttons staying alive.

What I want to measure is what the program has asked the C library for and not given back. glibc's mallinfo2() reports uordblks, the bytes in use in the heap, and hblkhd, the bytes in blocks mmapped on their own. Adding the two covers both small objects and large ones, and none of the emulator's own memory appears in it. I choose mallinfo2 over the older mallinfo because its fields are size_t and cannot wrap on a large heap. This depends on glibc's malloc.h, and the test already depended on Linux through /proc. The QFile and unistd.h includes can go, since nothing else here seems to use them. I rename the helper to allocatedBytes(), because "resident" would no longer be true, and I explain in a comment why resident memory is not used.

The threshold and the comparison stay the same: the verify still requires both readings to be positive and the growth to be under 1 MiB. The qInfo line and the failure message should say "allocated memory". Under AddressSanitizer the comparison is still skipped, but the reason changes. ASan replaces malloc with its own allocator, so mallinfo2 would not reflect real use. The skip message should say that, not mention freed memory being held back.

The test keeps its existing checks: the final size is "4" again, and Command1 holds 16 buttons. The memory check still catches real leaks, because each leaked widget or QString shows up in uordblks or hblkhd.